The game screen shows very little about the game in progress. The status panel only lists the last eight half-moves by history index, with no move numbers by full move and no way to step back through the game. Nothing on screen shows a suggested move, the players' clocks or the engine's evaluation. Taking back a move throws the later moves away for good. Players should be able to browse the whole game, step back and forward by stylus, see where they are in it, and see clocks, evaluation and a hinted move on the board.

Today DrawStatusPanel prints "Last moves :" and then loops eight times from historyTop downward. It formats each entry with MoveToDisplayText(gameHistory[n].move) and picks white or black text by the parity of n. That is only a window onto the engine's own history. It knows nothing about a line the player is reviewing. It can't scroll, and it numbers half-moves rather than full moves. PanelStateText only knows "CPU is thinking", game over, or whose turn it is. DrawBoard frames the last move and the cursor, and DrawGameScreen a checked king, but nothing else.

The move list needs to keep the full game line separate from the position on the board, so it belongs in its own module with tap handling. I'll replace the whole loop with DrawMoveList() and drop the notation include this file no longer uses. A SAN list that scrolls to follow the shown ply is more than this drawing file should own. The state text gets a review branch that prints "Review %d/%d" from ShownPly() and lineLength. The review text is longer than before, so the static buffer grows from 24 to 40 characters. Clocks and the evaluation each draw themselves from DrawGameScreen, before the panel, so they don't depend on showPanel.

For the hint, HintSquares hands back two engine squares. I convert each one with EngineSquareToScreen and frame it in ui.hintColor, after the last-move frame and before the cursor. That way the cursor frame still draws last when it is the player's turn. Board flipping should be covered by EngineSquareToScreen, but I still need to check that it respects the flipped board.

Other files have to change with this. ComputerToMove must return false while reviewing, so the CPU doesn't move from a past position. TakeBack should step the review back, not call CmdUndo. SelectSquare has to ask whether a move may leave the stored line, and it must then check the clock. The menu needs entries for time control, evaluation and hint. Tests should cover these. The panel must show "Review k/n" only while reviewing. Both hint squares must be framed on a flipped board. The list must keep the shown move in view. A game set up with Black to move must start in the second column.